The monkey test drives the editor with random actions, but every canvas drag runs from press to release with nothing in between. In real use a shortcut key, a palette click or a tool button can land in the middle of a drag, and that path is never exercised. We want the monkey to interleave other actions inside a drag, so that bugs like a tool being put down mid-drag become reproducible. We also want a regression test for that case. The failure trail should say what each step actually did, such as which command ran or what interrupted a drag, not only the action's name.

Right now CanvasDrag presses, moves a few times, moves to a final point and releases. Only after that does it mark m.undo, if a drawing tool past kSelectionTool was active. So the monkey never sees a drag that another input cuts into. The trail in RunMonkey stores const char* names from the Action table. When a step fails it prints something like "command; key; canvas drag", with no way to tell which command ran. The failure can't be replayed by reading it.

I'll add a third drag action, given a small weight beside "canvas drag" and "block drag". It presses and moves, then picks another action through PickAction and runs it. After that it moves and releases. One way would be a fixed list of interrupting inputs inside the function. But reusing PickAction lets every existing action interrupt, at its normal weight, and new actions join without extra work. PickAction is defined after the drag functions, so I need a forward declaration. If the pick happens to be this same action, I skip it rather than nest drags, which avoids recursion.

The interruption changes what the undo bookkeeping can assume. In CanvasDrag the drawing flag and tool are read before the release. Here I have to read IsDrawing and CurrentTool after the interrupting action and just before the release. By then the tool or drawing state may have changed, and the expected Undo enablement has to follow what is true at release time. If a shortcut switched from a drawing tool to the selection tool mid-drag, m.undo must not be set on the old tool's say-so. And if the interrupter itself ran a command, RunCommand has already set its own expectations.

For the trail, Monkey gets a std::string note that steps fill in. RunCommand writes the command's numeric value. It does this after the Enabled check, so only commands that ran are noted. The interrupted drag prefixes the interrupter's name onto whatever note that action left. RunMonkey clears the note, runs the action, and then pushes name plus the note in parentheses. That means running before recording, so I reorder the loop. The recent deque becomes std::deque<std::string>, and the trail builder iterates strings. Capturing changedBefore still has to happen before the run; I keep it there. The cap of 20 recent entries stays.

The concrete case I expect this to surface is a palette selection or tool-button click during a tool-7 drag. It probably resets CurrentTool to 0 while the mouse is still down. The question is whether Release then still ends the drag and clears IsDrawing. Another is whether the preview already on the canvas is counted in ImageChanged. A third is whether a later hover with no button held keeps drawing. The editor-side fix lives elsewhere and still needs a look there.

The regression test should loop over both ways of putting the tool down: SelectPalette(1) and clicking the current tool's button through ButtonOfTool. For each, it starts a new image, chooses tool 7, presses at (100,50) and moves to (200,150). After the interrupting act it asserts CurrentTool is 0. After the release it expects IsDrawing false and ImageChanged true. Then it re-chooses tool 7, moves with no button held, and checks the canvas pixels are unchanged with test::SamePixels.